The translation memory learns every translated entry when a file is saved, including ones marked as needing review. An XML import can bring in a translation made for a different English original, which gets marked for review. Saving then teaches the memory a pairing nobody has checked. Such entries should be learnt only once the translator has looked at them and the mark is gone.

There is a related gap in the suggestion panel. A suggestion made for different English gives no sign of which English it was made for. The panel should show that English, with the differing words highlighted.

Saving a file probably feeds all translated entries to the memory with their current English, whether or not `NeedsReview` is set for them. After an import, entry 1 holds "Starý štít" against the table's "Shield". That translation was really made for "Old shield", so the memory would record a mismatched pair. I could teach it under the import's original instead. But the table probably does not keep that original, and the translator has not confirmed that pair either. Leaving review-marked entries out of learning is simpler and matches what the mark means. Typing into the entry clears the mark, so the next save picks it up. A test should check three things: after the first save the memory holds only {"Sword", "Meč", "en.std", 0}; after editing entry 1 and saving again it holds two entries; and `WaitForMemory` runs before each check, since learning appears to finish after the save.

For the panel, each suggestion row gets a label (`lbl_suggestion_original`) showing the English the suggestion was made for. The text is prefixed "English: " and the words missing from the current original are wrapped in a span with background #ffd68a and black text, so the highlight stays readable on dark themes too. Showing the bare English would work, but the translator would still have to work out the difference alone. The tooltip carries the plain English without markup. When the suggestion's English equals the entry's original (the 100 % case), the label stays hidden, because it would say nothing new.

For edge cases, the English probably needs HTML escaping before the spans go in, so that stray angle brackets in source text cannot break the label. Words that are only reordered still need a look. The test pins down the exact markup for "Load saved game" against "Load game", the tooltip, and that the label is hidden for the exact match on "New game".